A dashed geometric pen far wider than the picture, drawn along a line that starts far outside it, should still paint its dashes as stripes across the whole picture. Today it probably becomes extremely slow or fails, because every dash along the line is stroked.

Outline currently hands every polygon it builds for a piece to the output, whatever it is. A line from -1000000 to 1000000 with a {10, 10} dash pattern has about 100,000 dashes, and with a 1000000-wide pen each one becomes a huge rectangle. Clipping the centreline to the view expanded by the half width would cut nothing here, since the half width dwarfs the picture. So I'll drop polygons one by one instead: Outline takes the view Box, and its add lambda rejects any polygon that Misses it. Misses first compares bounding boxes. Then, for a convex polygon, it looks for an edge that has all four box corners strictly outside it, judged against the sign of SignedArea. A degenerate polygon with zero area is never treated as separated, so only the bounding-box test can drop it, which only errs towards keeping work. Every caller of Outline has to pass the view; that still needs a look.

While I'm in the joins, a very wide pen would also put a full disc at every slight turn of a curve. I'll keep the disc for a round join only when half*(1-cosHalfTurn) is at least 0.25, so the bevel lies within a quarter pixel of the circle otherwise. That means cosHalfTurn has to be computed earlier. The test should check alternating red and grey stripes every 10 pixels. It should sample rows near the top and bottom as well as the middle, to pin down both the dash phase carried in from far off and the full perpendicular reach.